The CLI tests never check what `measure` does when the device misses answers now and then. The simulator can now drop requests at random from a seed, but no test shows that a measurement run counts each lost answer, in its report as "missed" and on the trace as a time-out, and keeps reading for its full time instead of giving up. I want a CLI test that drives `measure` against a simulator losing about one request in twenty, and that stays reproducible through the run's seed (ZETRA_SEED replays it).

Today the CLI test suite covers `measure` and raw reads writing their CSV, exit codes for silence and refusal, and tracing of faults. None of it pins down how `measure` behaves under scattered lost answers. The simulator's faults can now be given as chances rather than "every Nth", and SimProcess now has runSeed(), which takes ZETRA_SEED or a fresh 64-bit seed and prints it. So I can drop requests at a realistic random rate. The catch is that random drops can land in places the CLI treats as fatal by design.

Those places matter. Three misses in a row end a measurement. Losing the address reset or the probe, the first two requests, ends the connection. With `--drop 0.05` some seeds will hit these, and the test would then fail for a reason that is not a bug. I don't want to weaken the CLI's rules to suit the test. I also don't want to fall back to a fixed "every Nth" drop, which would not exercise random placement. So the test picks its seed: it starts from the run's seed and walks upward until the drops fall acceptably.

To know where the drops fall without running anything, I build the simulator's own FaultPlan in the test. I parse the same options with parseOptions, as if for zetra-sim, and step nextRequest() for each request. When a request is not dropped I also call nextAnswer() on a sample answer frame, because the plan probably draws per answer too and the draws have to stay in step with the real simulator. That assumption about FaultPlan's draw order needs a look. I check a horizon of twice the requests a 20-second run can send (2·10·20·2). The seed is accepted when the first two are not dropped, there are never three in a row anywhere in the horizon, and the first 80 hold between four and eight drops. The upper bound keeps all of them well inside the run. When the chosen seed differs from runSeed(), I print it, so ZETRA_SEED replays exactly this choice.

Then I run the simulator with those options and seed, and run `--trace measure --seconds 20 --csv`, timing the run. It must exit 0. The simulator's own "dropped" count must be at least four. That count must appear in the report as "missed = N" on its own line, and must match the number of "no answer (time-out)" lines on the trace.

To show readings carried on, I find the first "--" trace line and count the "answer: " lines after it, requiring at least 20. The elapsed time must reach the full 20 seconds. The report must start with "count = " equal to the CSV's data rows, and the last row's time must be at least three quarters of the run. That proves sampling continued to near the end rather than stalling.

For support, the test file needs faultplan.h, simoptions.h, QElapsedTimer, <algorithm> for std::count, and <cstdio> for the seed line. Elsewhere, the soak and firmware-fault tests move to SimProcess::seeded so their random faults share the printed seed. The FaultRate constructor also loses its NOLINT comment, while the comment still says a whole number converts to "every Nth". That conversion is still implicit.